In the object properties window, what I type is not handled the way the buttons say. OK stores only the common page. A value still open in a grid cell, or a typed translation, is lost. Cancel, Esc and simply closing still keep a typed note. Switching tabs can lose a typed variable row. New variables get no owner or key. A folder with no variable space still opens an empty, editable variables grid. Closing the program never asks about unsaved input. OK should store everything typed, Cancel should store nothing, and a tab switch should keep the row or stay on the page.

Today btOK calls Apply() and then Close(). Apply covers the common page only. An open cell editor on the Notes, Names, DateRange or Variables grid is never confirmed, and the Translate page's edits are never saved. DoHide calls PostNote() and CommitPage() whatever the way out. So Cancel, Esc and an outright close all keep a half-typed note, which is the opposite of what Cancel means. ShowPage posts the note when Notes is left and commits for Notes, Names and DateRange. A typed Variables row gets nothing on a switch. The switch also happens after the tab has already changed, so a refused row cannot hold the user on its page.

I'll gather the grid pages that take input into one list and add a per-page post. That post commits the grid's cell editor, calls UpdateRecord while the dataset is editing, and then posts the row. Ok() will run a StoreTyped step, which posts every such page, saves Translate if it is loaded and modified, and calls Apply, before closing. DoHide then drops instead of posting: any page still in an editing state gets Cancel, and CommitPage stays as it is. Rows already posted on a tab switch are still committed, but nothing typed and unconfirmed survives. Two existing tests relied on Hide() keeping the note. They will now click btOK, and the first one's message will say that OK keeps it.

For tab switches I'll hook pcMain's OnChanging rather than keep the work in ShowPage, because only OnChanging can refuse the change. LeavePage runs the posting of the last page under Guarded, so a field that rejects its value shows the error and blocks the switch. ShowPage keeps calling the same post-last-page helper, since it probably also runs from code paths with no tab click. After a successful OnChanging that second call finds nothing in edit state and should do no harm.

The Variables page needs its own fixes. The key it used was computed inline from m_isFolder and ownID. I'll move that into VariableKey(): zero for a folder, otherwise m_linkTo when set so a shortcut shares its target's variables, and m_id when not. The select, modify and delete SQL and the new-record handler then agree on one key. NewVariable fills OWNERID from m_varSpace, KEYID from VariableKey(), OBJID with 0 and XDATA with an empty string, so a fresh row can be inserted at all. When m_varSpace is 0 the dataset is closed rather than opened. A label, lbNoVariables, is aligned to the top of the sheet and explains why. It starts hidden, and showing it belongs with the page switch in the other file.

The window will also implement the program's unsaved-work interface. HasUnsavedWork checks whether Apply is enabled, whether translations are modified, and whether any active page is editing with a modified record after its cell editor is committed. SaveOrDropUnsavedWork asks through AskSaveOrDrop with StoreTyped and DropTyped as the two answers. If committing a cell throws, the guard shows the error and it still asks. The header needs the new declarations, the dataset forward declaration and the interface include.

Tests should pin down several things. OK stores a note left in mmNote and a value left in an open cell editor. Cancel and Esc store neither. Clicking another tab keeps a typed variable, and a refused value keeps the current page active. A German title typed on Translate is saved by OK. A folder without a variable space closes the grid. The close-the-program question appears only when something was actually typed.